The installer that copies a package into a target folder mixes two jobs: installing members, and the bookkeeping that lets one run recognise another run that was killed. That second job (each run's lock file in the target, finding runs that no longer hold their lock, clearing the files they left behind, naming temporary files) is spread through the installer and can only be tested by running a whole install. I want that bookkeeping to stand on its own so it can be read and tested directly. Install behaviour, file names and error reports must stay exactly as they are.

Today BasicInstaller does all the run-lock work itself. takeRunLock creates the run's lock file beside the target's lock with CREATE_NEW. If the file already exists, it deletes it as a leftover of this process and creates it again. It then locks the file and writes kRunLockLine into it. findDeadRuns lists the entries under lockHandle and keeps a tag only when the entry is a plain file whose name parses as a run name, is not this run's own tag, and equals runLockName(tag). The file must also open, report FILE_ATTRIBUTE_NORMAL with exactly the line's length, read back that line, and accept a lock. dropRunLocks deletes the dead runs' lock files when asked, then the run's own file unless ownFileToo is false, and closes the handle. removeDeadRunLeftovers clears tagged files of dead runs from each directory once, and tempNameIn builds prefix, tag, "-" and a counter itself.

The problem is that these pieces share state (runLockHandle_, deadRuns_, cleanedDirectories) with the installer, and the name format lives in two places. The installer's idea of "holding a lock" is a raw comparison with INVALID_HANDLE_VALUE in stageMember. I would rather gather the state and the rules into one class templated on FS, say BasicRunLocks<FS>, held as runLocks_. stageMember would then ask runLocks_.held(), and tempNameIn would take its name from BasicRunLocks<FS>::tempName(tempCounter++). The installer still checks the candidate against isMemberPath. The other option the code suggests is to leave the functions as installer members and only tidy them. That keeps them tied to a full install, which is exactly the testing problem, so I'll move them out. The space-line helpers (spaceOf, byteCount, targetSpaceLine) are leaving the run-plan header for their own header in the same spirit.

The subtle parts have to survive the move unchanged. The ERROR_ALREADY_EXISTS path must still delete and retry only once. A lock file that cannot be opened must still count as alive, and one that fails any of the checks must still mark no run. Leftover cleanup must still skip directories, lock files themselves, and anything that is a member path. It must still tolerate ERROR_FILE_NOT_FOUND and visit each directory only once. The temporary name must keep the exact shape that parse_run_name recognises, or a killed run's temp files would stop being cleaned.

Error reporting needs care. takeRunLock and findDeadRuns set failingPath_, and takeRunLock reports through failedIn(code, target_, failingPath_). The new class has to give the installer the failing path, or return codes the installer can map the same way, so that a lock file the target refuses is still the target's failure. It also needs the target's lock handle and the relative directory of each cleanup. I still need to check every caller of findDeadRuns, dropRunLocks and removeDeadRunLeftovers, probably in the run and undo paths, and reroute them. The deadRunsToo/ownFileToo choices at each call site must stay the same: after a complete install the dead runs' files go, after an undo they stay, and a kill leaves everything.

The header declarations lose runLockHandle_, deadRuns_ and cleanedDirectories in favour of runLocks_. The includes need adjusting too, as the other header already drops stdio.h once byteCount moves.

Tests should exercise the new class directly on the fake file system. A stale own lock file is replaced. Another run's locked file is not reported dead, while an unlocked one with the right line is. Files with a wrong size, wrong line, or a directory attribute are ignored. Cleanup removes only dead-tagged non-member files, once per directory. The temp name round-trips through parse_run_name to the current tag. The existing install tests should pass unchanged.